A plain-text label, check box or address button that holds U+009C shows only the part before it, because QPainter::drawText treats that character as the end of the first variant. The whole text should be drawn, measured the same way it is drawn, and look as it would without the character.

TekstZawijany::uklad builds the QTextLayout from the text the way drawText would read it. A line feed becomes a line separator, a carriage return becomes a space, and so does a tab when there are no tab stops. U+009C is left as it is. drawText takes U+009C as the separator of a shorter variant and stops drawing there, so the widgets lose the rest of the text. I could cut the text or drop the character, but then the positions in the string would no longer match the layout. I replace it one for one with U+200C, the zero width non-joiner. Both have no width, join no letters and give no line break, so shaping, wrapping and direction should come out as if the character were absent. That should hold for right-to-left text with tabs too. I put the reason in the comment and add this departure from QLabel to the header's list.

The test should insert U+009C into an English text and into a Hebrew text with tabs. For EtykietaZawijana, CheckBoxZawijany and PrzyciskAdresu, it should check that sizeHint, minimumSizeHint, heightForWidth at several widths and the grabbed image all equal the same widget's with the text that has no U+009C.